The full-disk test, where records come in and the display units change, fails now and then for reasons that have nothing to do with what it checks. While the disk is full, the program also tries to write the rain history (PassRainData.dat) whenever the station's clock reaches a new hour. That may or may not happen during the test, and when it does, its message box appears where the test expects the "records wait" box or the units box. The test should ignore and dismiss any such rain-history boxes, so it passes reliably whatever the clock does.

The test `WhileRecordsComeInAndUnitsChangeIsSaidAndNothingIsLost` fills the disk with `disk.LeaveFree(0)`. It then waits for message boxes and compares their text. The first wait uses `WaitForMessageBox(30)`. The second, after `ChangeToEnglishUnits`, also uses `WaitForMessageBox(30)`. The third uses `WaitForMessageBoxOtherThan(unitsFile, 30)`. Each call takes whichever box comes next. The program writes the rain history at every new hour of the station's clock. If the hour turns while the disk is full, a "could not write …PassRainData.dat" box can come first, and the exact-text checks then fail. Whether that happens depends on timing, so the test is flaky rather than plainly wrong.

I will add a small helper in the test file. It waits for a box other than the one given. If the text mentions PassRainData.dat, it presses OK, remembers that text as the new "shown" one, and waits again. Otherwise it returns the text. The "other than" form matters. Once a rain box is answered, the next wait must not return that same box if it is still on screen for a moment. The same holds for the box the caller already handled, such as `full` before the units step and `unitsFile` before the rebuild step. For the first wait there is no earlier box, so I pass an empty string. I am assuming `WaitForMessageBoxOtherThan` treats an empty "shown" as "any box"; that needs a check against its implementation.

I considered stopping or freezing the station's clock in the test. That changes the scenario, and it would need control the harness may not offer. Matching on the file name is narrow and leaves the real expectations untouched. The helper loops without a limit of its own. Each wait still has its 30-second timeout, but that bounds one wait only, so a steady stream of rain boxes can keep the loop going without end.

If one rain box appears several times in a row with the same text, only the first appearance is answered. After the first one is pressed, though, a repeat is not returned by the wait, because the wait is for text other than the one last shown. What the test must still pin down is unchanged: the exact full-disk text, the unchanged units file bytes, and the rebuild failure message.